The torsion reinforcement record (Nr.9) accepts values that no real girder has, so a typing slip runs through to a verdict without a word. Its bounds are far too wide: a diameter of 1 mm for 10 mm, a stirrup spacing of 29 mm for 290 mm, a cover of 3.5 mm for 35 mm, or a yield stress of 4200 for 420 are all read. The bounds should be tightened to what reinforcement actually looks like, so that such slips are refused. Each refusal should name its field and columns and state the accepted range.

Today the checks of record Nr.9 only guard against values that would break the arithmetic. A spacing is refused only if it is negative or below 1 mm. A diameter is refused only at 1000 mm or more in magnitude, and a cover only if it is negative or 100 m or more. The yield strain fy/E (using the modulus given, or the first bar's) may lie anywhere from 0.0001 to 0.1. Within those limits, a value off by a factor of ten in either direction is read as written. The resistances take the bar area per spacing, so a tenth of the spacing gives ten times the torsion capacity, and the verdict changes silently.

I want bounds tight enough that a shifted decimal falls outside while every real value stays inside. For a diameter that means from 4 mm to below 60 mm, with 0 still meaning "not given". For the cover it means 10 mm to below 100 m. A spacing must be at least the bar's diameter plus a clear distance of 20 mm, so it scales with the bar. For the stirrups I use their own diameter; for the longitudinal bars, theirs. A fixed minimum spacing would either let thin bars pass at a tenth of their spacing or refuse thick bars at real spacings. The yield strain narrows to 0.001 to 0.01, the same range the steel records use, so the messages agree.

The messages change with the bounds. They must still name the field and its columns, plus the plate for the second line of a T section. A spacing message should print the computed least value, such as 0.030 m for 10 mm stirrups, and add "(Durchmesser und 20 mm)" so the user sees where it comes from. The diameter and cover messages state their ranges. The yield message keeps its hint "(500 MN/m^2 für 500 N/mm^2)" and shows the new strain bounds. The checking code itself, in the reader of record Nr.9, still needs those comparisons and texts changed to match, and the documentation comment above this test has to describe the new limits.

There are edge cases. The least spacing depends on which diameter applies, and a longitudinal field can also hold a number of bars. The "number of bars no integer holds" rule must stay untouched, and so must the refusal of a third plate the rectangle lacks. When a diameter is 0 ("not given"), the spacing bound probably has to fall back to something sensible; that needs a look in the reader. Comparisons at the bounds must be inclusive where the text says "von ... bis" and exclusive at "unter". Otherwise floating-point values typed exactly at 0.030 m or 0.001 strain might be refused.

In the test, I pin both sides of each bound. The read cases are: 10 mm stirrups at 0.030 m and 12 mm bars at 0.032 m; 4 mm diameters with a 0.01 m cover; and a yield stress of exactly a hundredth of the first bar's modulus (2000) and exactly a thousandth of a given 150000 (150). The refused cases sit just outside: spacings of 0.029 and 0.031, yield stresses of 2010 and 149.9, diameters of 60 and 1, and covers of 100 and 0.0035. I also keep the second-line web bar case with 60 mm, to show that the plate is still named there.

The case descriptions should say which slip each value stands for, a tenth of the value or ten times it. That way a reader sees why the bound sits where it does and does not loosen it later. The negative and overlarge yield stress cases stay as they are.